File names that are not valid UTF-8 need a defined, tested behaviour when names and extensions are evaluated. Each invalid byte should read as U+FFFD, in both comparisons and reported actual values, so that queries and results stay predictable instead of depending on raw bytes.

The evaluation tests already pin down case and diacritic folding for names, but nothing fixes what happens when a name holds bytes that are not UTF-8. I want a file whose name has a lone 0xff in the stem and 0xfe in the extension. For the name, the replacement character should take the place of the bad byte under is, contains and a regex with a dot, which shows the substitute counts as one character. For ext it should give "p\uFFFD". The actual value that check reports should also carry U+FFFD, because that value gets displayed.

I place these checks next to the decomposed-café case so the name rules stay together. Each invalid byte maps to its own U+FFFD, and the test should make that one-for-one mapping clear. On the output side, error texts name files, so failureText should probably pass error.what() through printableText, since a name can contain control characters. How that helper treats invalid bytes still needs a look.